The equal-hour level parser always drops any value at or below 0.01 h. Some callers need a different lower cutoff, for example to keep very short levels or to start higher. Make that floor adjustable per call while existing callers keep their current behaviour.

Today EqualHourLevels parses the comma-separated series, converting to hours when `minutes` is set. It drops a value that lies within kLevelGap of a level already taken. It keeps the rest only if they lie strictly between kLowestLevel (0.01) and kHighestLevel (10.01). The lower bound is a fixed file-local constant, so a caller that wants another floor has no way to ask for it. I am replacing the constant with a trailing `lowest` parameter that defaults to 0.01. Every existing call compiles unchanged and behaves as before. The upper bound and the gap stay constants, because nothing needs them varied yet.

The comparison stays strict (`value > lowest`), and the header comment has to say that values must lie above the bound. The empty-series case still returns the single level 1 whatever `lowest` is. That may surprise a caller who passes a floor of 1 or more, so that path still needs a look. Tests should pin three things: the default still drops 0.01 and keeps slightly above it, a custom `lowest` drops values at exactly that bound, and the bound is compared after the minutes-to-hours conversion.